The tray menu offers no way to reach the chat log. A user who wants to look at saved chat has to hunt for its folder by hand. The tray menu should get an entry that opens the chat log's folder. The entry should sit next to the settings and room entries.

Today TrayMenuItems builds four entries: pass-through, settings, switch room and exit. Each entry posts WM_TRAY_COMMAND with its TRAY_CMD_* value. CMenuWnd::ItemClickNotify maps the clicked control name to that same value. Any name it does not recognise maps to 0, and then nothing is posted. To add the chat-log entry, both places need it. The item list gets a new row before exit, with text from textOf(u"text_tray_chat_log"). The name chain gets a branch for "menu_tray_chat_log". I am adding a new command value instead of reusing an existing one. That keeps the owner's switch in OnTrayCommand plain: the new case only calls the routine that opens the folder.

Other changes go with this. The command constant needs a header. The localized string needs to exist. The menu's layout probably needs a control with that name too, and the extra row makes the menu taller. Tests should pin several things. Clicking "menu_tray_chat_log" must post the new command, while an unknown name still posts nothing. The item list must hold five entries in order, with the chat-log entry before exit. The placement offsets must use the taller menu height.